The single-device `set --wait` path still drives switch-and-confirm through the older calling form: a member-plus-bound record, the parallel count and the set request passed loosely, and misses that come back as ready-made text. The group path is moving to a reshaped interface for this step, and both should call it the same way, so one device and a fleet report misses and exit status alike.

Today `switch_and_confirm_one` builds a one-element list of designated-initializer records holding the fleet member and its `wait_bound`. It passes a parallelism of 1, the raw `request.set` and a note callback, and gets back a `WaitResult`. It rethrows any `failure`, prints the readings as JSON when asked, writes each string in `result.misses` to stderr, and returns 1 if there were misses. The confirm step now takes its member list, the actions to reach and its options (parallelism, note callback, optional stop signals) as separate pieces, each built by its own helper. It returns a `ConfirmResult` whose misses are probably no longer plain strings, so the lines to print have to come from a formatter. The group run's `switch_and_confirm_all` changes the same way, so both callers share the formatting.

I keep the exit status tied to whether `result.misses` is empty, and the single-device path still passes no stop signals. The `StepNote` lambda in `run_device` should take `const std::string&` rather than a string by value, probably to match the callback type the options expect and to avoid a copy per step. A test should pin down that a single device's printed miss lines and exit code match what the fleet path gives for the same miss.